The launcher's app state is a single flat struct with dozens of unrelated fields side by side: requirement report, settings, game settings, header art, textures, music, update state, mods. Every page reaches into it directly, so it is hard to see which fields belong together or which page owns what. Adding anything means growing the same pile. The state should be grouped by concern: setup, pictures, game, updates, mods, reports. Each page should then read and write its own group. Behaviour must not change at all, and the tests should keep building the same pages.

Today the header, status bar and central panel read loose members of LauncherApp: `app.art`, `app.textures`, `app.header_shade`, `app.header_clock`, `app.game_settings`, `app.settings`, `app.report`, `app.music`, `app.game_running`, `app.setup_view`, `app.project_root`, `app.launcher_rebuilt`, `app.update_info`. The message handlers and the mods page reach the same kind of flat fields, such as `app.mods`, `app.mods_status`, `app.reports` and `app.upscayl_bin`. Nothing ties the header's pictures to one another, and nothing ties the settings to their saved copies, except a shared naming habit.

I want to group these fields into sub-structs on LauncherApp. The setup group holds report, settings, settings_saved, game_settings, game_settings_saved, project_root, first_report_seen, and the old `setup_view`, renamed `shown`. The pictures group holds art, textures, header_shade and header_clock. The game group holds running, music, music_was_playing and last_exit_code. The updates group holds the launcher_rebuilt flag, info, error, old_launcher and program_path. The mods group holds the mod list, new_mod_name, status and export_confirm_open. The reports group holds the list. Inside a group the prefix is redundant, so `game_running` becomes `game.running` and `update_info` becomes `updates.info`. Cross-cutting fields stay at top level: ctx, busy, log, log_visible, last_input_time, open_after_job, last_job_ok and lang(). I considered hiding each group behind accessor functions. A rename keeps the change mechanical and easy to review, so I prefer it. Accessors would add a layer without any invariants to protect.

In this file the change is pure path rewriting. refresh_hd_backdrops still builds the same key from the game dir, the HD flag, the disabled list, the mod keys and the code. It still returns early on an unchanged key, and it still resizes hd_images and hd_textures before spawning the worker. backdrop_at, backdrop_rect and paint_slideshow keep their bounds checks exactly. The header shade still rebuilds only when the texture set exists and either no shade is cached or the cached top or bottom differs. language_combo still restarts music only when the language actually changed, now through `app.game.music`. The setup toggle keeps its `value_or(true)` default, because the optional's meaning ("not decided yet") carries over unchanged into `setup.shown`.

A few things need care. `app.mods` used to be the list itself, passed to `mod_list_keys` and into HdBackdropRequest, and handed out as `&app.mods`. It now becomes `app.mods.list`, and every such use must switch so that a group struct is never passed where a list is expected. `app.reports` becomes `app.reports.list` in the same way. Initialisation order and any default values in the header must move with the fields. I still need to check places that copy or compare settings against settings_saved, such as the save-on-change logic, since they must look inside the setup group now.

The other files need the same treatment. That covers the message handlers for requirements, picks, job completion and game exit, the mods page, and the test helper show_built_main_page, which seeds the report, the settings and the saved copies. Everything should compile only once every reference is updated, which gives me a useful completeness check.

For tests, the existing page tests are the guard. The helper must still produce the main page with setup collapsed and ui_scale at 100. Header tests must still see the backdrops and logo load from the seeded game folder. Exiting the game must still refresh the reports, game settings and saved game settings and set the exit code. No new behaviour needs pinning. What matters is that all existing expectations still pass unchanged.